Drawing the crop frame in TImgCrop::DrawDo builds its black-and-white dash pattern again on every call, allocating a fresh vector on each redraw. Cropping redraws often, so this pattern should be built once and reused without changing how the frame looks.

DrawDo declares the dash pattern as a local const std::vector<TColor32> of three kBlack entries followed by three kWhite entries. Because it is a local, a heap allocation and a copy of six colours happen on every call, even though the contents never change and do not depend on ARect, IsDrawStyle, FStyleId or the target bitmap. DrawDo probably runs on every repaint while the user drags the crop frame, so that cost recurs constantly for no gain.

The smallest fix is to make the vector function-local static const. It is then built once, on first use, with thread-safe initialisation, and the existing uses that read dashes stay as they are. I could hoist it to a namespace-scope constant or switch to a std::array. But if the consumers take a std::vector, an array would force changes to their signatures, which still needs a look, so I keep the type. A test should confirm the frame still renders the same three-and-three dash alternation in both styles.